Several static table layouts in this file are laid out differently from how the project's formatter would lay them out, and the same kind of drift shows up in other files. Bring statisticsPrefixTable and histogramTable in line with the project's formatting style so that the formatter makes no changes here and future diffs show only real edits. Nothing about behaviour should change.

Right now statisticsPrefixTable and histogramTable open their brace-initialised TableLayout on the declaration line and align the continuation arguments under that brace. That puts the column list far to the right, and it is not what the formatter produces. Other files in the project show the same drift: case labels with the body on one line, Attribute initialisers, and BatteryAttribute entries. So this looks like a formatting pass across the project, not a one-off fix. I will break after the opening brace of each kTable and indent the column list and the trailing arguments one level. The values stay exactly as they are: the widths 7, 17, 7 and 0; 30, true, Overflow::kCut, the blank prefix string, and 47.

I am not hand-editing toward some other style. I will use whatever the formatter configuration yields, so the result stays stable when the formatter runs again. The explanatory comment about the empty last column has to stay in place. Since this is whitespace only, the existing output tests should pass unchanged. The useful check is that the formatter reports no diffs for this file.